The PLY magic check keeps its own private rule for which characters count as line ends. That rule can drift from the one the reader applies to header lines. Both places should share one definition, so the sniff test and the reader always agree on what ends a line.

Right now plyReaderMayRead defines a local lambda, endsLine, that treats CR, LF, form feed and NUL as line ends. It uses that lambda to decide whether the buffer opens with line-end bytes. If it does, the function finds the first LF with memchr, returns false when there is none, and skips any further line-end bytes. It then checks for "ply" without regard to case. The comment above it says the function must take line ends the same way the reader does. A private copy of that set is the risk: if the reader's notion changes, this check silently disagrees.

I'll call a shared plyLineEnd instead. I'll need to confirm it exists with exactly this character set, or make it so, and that the reader itself uses it. The control flow stays as it is. A test should show that leading CR, form feed and NUL before an LF, followed by "PLY", are still accepted. It should also show that a leading line end with no LF anywhere is still rejected.